The inflate decoder now has a streaming form that hands its output on in pieces instead of building one buffer, and the PNG reader depends on it. The tests only compare the decoder with zlib, and zlib is no judge on damaged data, because our decoder deliberately accepts some things zlib refuses. I want tests that show both forms accept, refuse and report errors exactly as a simple reference decoder does on corrupted, cut and capped input. They should also show that very long output, including 64 KiB-variant matches, comes through intact across the hand-overs.

Today the inflate tests check the decoder against zlib, which works for well-formed streams. Our decoder has deliberate extensions that zlib rejects. It treats a reserved block type as status -1 and a stored block with mismatched lengths as status -2, and it gives length symbols 286 and 287 a length of zero. On damaged input, then, zlib cannot tell me whether we are right. The fuzz target only checks that we don't crash, and that the two forms agree, when zlib refuses. Nothing pins down which error number comes out, or whether the table-driven decoder refuses exactly where it should.

I will add the earlier decoder, the one that reads one bit at a time, to the tests as a model. It is slow and plain, so its rules are easy to read. Canonical codes sit in a map keyed by length and code. A tree whose `left` count goes negative is refused. An incomplete literal tree is allowed only when it holds a single code of length one, and an empty distance tree is allowed. The code-length code must be complete. A repeat 16 with nothing before it, a repeat that runs past hlit + hdist, and a missing end-of-block code all stop with 9. Exceeding the cap stops with 7. I will derive the length and distance bases from their rules rather than list them, which keeps the model independent of the decoder's own tables. In Deflate64 mode, symbol 285 reads 16 extra bits and adds 3.

I will compare through an `Outcome` of error number, status and bytes, taken three ways: from the model, from `InflateBytes` with an initial size of zero, and from the streaming `InflateTo` with its pieces joined. That needs `<map>` and `InflateResult` in this file. The random test compresses sample data with a random zlib strategy and a random level. It then flips a few bits, sometimes truncates the stream, sometimes turns on Deflate64, and sometimes sets the cap an eighth below the original size so that 7 and 9 meet in every order. I will require more than 100 decoded cases, more than 20 cap refusals and more than 100 refusals of damaged data, so the test cannot quietly drift into covering only one outcome.

The subtle case is the cut stream. A table-driven decoder reads ahead, so when it runs out of input at the same moment it reaches the cap, it could report 7 where the model reports 9. I will take a 30000-byte sample, cut it at every eleventh length, and have the model record how much it produced before the cut. With the cap set to exactly that amount, both forms must still report 9.

The streaming form needs its own test for output longer than one hand-over. About three megabytes compressed at level 9 must join back byte for byte and arrive in more than four pieces. Matches then reach up to 32 KiB across piece boundaries. For Deflate64 I will hand-write a fixed-code block: a hundred literals, then twenty matches of 65538 bytes alternating between distance 1 and distance 65536. The model fixes the expected output, and both forms must match it.

The PNG reader now checks filter bytes and the Adler-32 checksum piece by piece as the rows decode. The fuzz target now demands that the streaming and whole-output forms agree. These tests underpin both, so the error numbers they rely on have to be exact.